With /UTF8 on, tables still size cells by bytes. An accented letter counts as two columns, a CJK character as three, and a combining mark adds width although it takes no room. Tabs inside cells stop at the wrong columns. So columns come out too wide or misaligned as soon as a cell holds non-ASCII text. Under /UTF8, cell measurement and tab expansion should count display columns. A column should also never be narrower than its widest single character. Without /UTF8, the current byte-based results must stay exactly as they are.

Today `MeasureCellText` returns two figures for a cell: the longest line and the longest word. Both are byte counts. Blanks at the very start and end are trimmed, a line break's leading blanks join the first word, and rule marks cost nothing. `ExpandCellTabs` pads to the next multiple of eight, also counting bytes. That is correct for ASCII. Under /UTF8, though, "café crème" measures 12 instead of 10, and a tab after a CJK character lands one column short of where it should. The wrapping code and the line fixer are being taught display columns alongside this. If the measurement stays in bytes, the table's column widths will disagree with how cells are actually cut.

Counting columns alone is not enough. Once widths are display columns, a width-2 character can't be split. The formatter moves a wide character on even when the cell is narrower than it. That means the layout probably needs to know the widest single character in a cell so it never picks a column narrower than that. I'm adding that as a third out-parameter to `MeasureCellText` rather than a separate pass. The function already walks every character, skips markers and tracks lines and words, so a second walk would only duplicate that logic. The callers in the layout code still need a look to pass and use the new figure.

The byte behaviour without /UTF8 has to stay put, since existing output depends on it. So the `BytesWithoutUtf8` case pins that a CJK character plus a space plus an accented letter gives a line of 6 and a word of 3. Its widest is 1, because in byte mode every byte counts as one column.

Under /UTF8, the edge cases are the interesting part. Accented words give line 10, word 5 and widest 1. Three CJK characters, a space and one more give 9, 6 and 2. A cell of only combining marks measures 0 everywhere, just like an empty cell. A no-break space isn't a word boundary, so "ab", NBSP, "cd" is one word of 5. A cell of a CJK character, a break and "abc" gives line 3, word 3 and widest 2. That checks the widest is taken across lines, not just from the longest one. The existing ASCII cases gain widest 1, or 0 when the cell is empty or holds only markers.

For tabs, one case mixes both kinds in one cell. A CJK character then a tab should get six blanks. After a line break the column count restarts, so an accented letter then a tab should get seven. This also checks that the column counter resets per line under /UTF8.

`Settings.Utf8` is global, and these suites are plain parameterized tests without a fixture. So each test sets the flag from the case and clears it straight after the call, before any expectation runs. That keeps a UTF-8 case from leaking into the byte cases whatever order they run in. The shared sample strings come from a common samples header, so all the suites use the same bytes.